The benchmark data generator breaks on small shops. It books every generated expense voucher against an expense account chosen by code arithmetic, and it assumes a full chart of expense heads exists. A tiny shop has only a few expense accounts, so most computed codes match nothing and the voucher's debit account comes out empty. Generating a tiny shop should produce valid vouchers that all point at a real expense account, whatever the shop's size.

Right now `generate` inserts `kVouchers` expense vouchers with a recursive CTE. For each i it looks up the debit account with a scalar subquery on `acc_accounts` where code equals `CAST(4101 + (i % 70) * 10 + (i / 70) % 9 AS TEXT)`. That assumes a large grid of expense codes. When the shop is small, the subquery finds no row and yields NULL. The voucher then has no debit account. Depending on the schema, that either fails the insert or leaves broken books that later measured steps trip over. The credit side is fine because it is the Cash in Hand id taken from code '1001'.

I don't want to shrink the code formula to fit the smallest shop. That would change how vouchers spread across accounts for large shops, and large shops are what the benchmarks mostly measure. Instead I'll wrap the lookup in COALESCE and fall back to the lowest-id account whose `account_type` is 'expense'. Large shops keep their spread, and small ones pile the misses onto one head. One edge case is left: a shop with no expense account at all would still get NULL. That probably never happens, but the generator's account setup needs a check.

There is a related issue elsewhere. Paying these expenses from cash can overdraw the till after a tiny shop's loans, so the open step tops up the '1001' opening balance. A test should generate the tiny shop and assert that no voucher has a NULL debit_account_id.